Volume detection speaks three vocabularies today. There is a boolean NTFS boot-sector test, a FAT-only classification enum, and a separate kind enum that a detected volume's context carries. Callers and tests have to stitch these together. The NTFS test also never checks its geometry against the size of the volume. I want one answer for "what does this first sector make the volume": NTFS, FAT32, FAT16 or none, in the shared file-system type that the rest of the formats code uses. Detection should also report none instead of leaving the answer empty when the sector cannot be read.

Right now the header declares three separate things. `passes_ntfs_test` takes a sector and the reported sector size and returns a bool. `classify_fat` returns a local `FatClass` of none, fat16 or fat32, and FAT12 comes back as none. `detect_kind` runs the NTFS test, then FAT32, then FAT16, and returns `std::optional<FsKind>`. The context's `kind` field is an `FsKind`. So the same fact, which file system a volume holds, shows up as a bool, as `FatClass` and as `FsKind`, and the tests compare against whichever one fits. On top of that, nothing in the NTFS test knows how big the volume is, so geometry that points outside it can still pass.

I'll replace all of this with one function, `classify_first_sector(sector, reported_sector_size, volume_bytes)`. It returns `tobrin::formats::FileSystem`, which the header brings in with a using declaration. NTFS applies when the geometry holds and names the reported sector size. FAT32 and FAT16 come from the FAT boot sector. Everything else, FAT12 included, is none. `detect_kind` becomes the same call on the sector it reads for a root, and it returns `FileSystem` with none when the read fails, so the optional goes away. I could have kept the two predicates and only swapped their enums, but that leaves the ordering rule of NTFS first, then FAT32, then FAT16 living only inside `detect_kind`. With one entry point, that rule sits in one place and the tests exercise it directly.

Because the volume size is now an input, the unit tests need a value for it. I'll add a `kVolumeBytes` of 4 << 20 that is large enough for every geometry the cases build. I'll wrap it in two small helpers. `is_ntfs` compares the result against `FileSystem::ntfs`. `classify_fat_sector` passes a reported size of 512. With those in place, the existing cases keep their meaning. Field tampering that should fail NTFS still fails. 4096- and 8192-byte sectors pass. A 16384-byte report with the tampered byte at offset 12 fails, and so does a 68-byte buffer. The FAT case table keeps its boundaries of 4084 clusters as none, 4085 and 65524 as fat16, and 65525 with the FAT32 layout as fat32. The BPB field cases keep their jump, sector-size, media and zero-total expectations, only spelled as `FileSystem`. An edge I should keep in mind is a FAT sector that might also satisfy the NTFS rules. NTFS is checked first, but the FAT images use a 512-byte report and presumably lack the NTFS marker, so they should stay FAT. I should confirm that against the classifier.

The whole-volume detection table swaps `std::optional<FsKind>` for `std::optional<FileSystem>`. The 4084-cluster case stays nullopt, since it describes InitVolumeInfo refusing the volume and not the classifier's value. On the NTFS volume test, `kind` is compared with `FileSystem::ntfs`. The geometry also changes shape. `bytes_per_cluster` and `mft_offset` become accessors, presumably derived from stored fields, while `record_size` stays a plain member. The test calls them that way and still expects 4096 and 4 × 4096.

Other code needs the same rename. The FAT scan tests compare `context_->kind` against `FileSystem` values, and the engine's context type and every call site of `detect_kind` that unwrapped the optional probably need a look. The old `geometry.h` include leaves this header, so any file that relied on it transitively should be checked too.

The tests should pin down a few things. NTFS acceptance has to track the reported sector size and reject too-short buffers. FAT classification has to hit the exact cluster-count boundaries and the media and jump bytes. Whole-volume detection should end up with the matching `FileSystem` kind in the context.